When an image upload to the recorder breaks off partway, the file it leaves in the language folder can be empty or short. Today the image lists only check whether an image's name appears in the folder, so such a file counts as present. It is never sent again, and the recorder keeps a broken display image. The image lists should treat an image held at any size other than the one the program sends as missing, and queue it for upload. An image whose size the recorder will not report should be queued too. If the recorder disconnects while being asked, the update should fail.

Right now `QueueMissingImages` goes through the display images up to the image count for the version, capped at `kDisplayImageRecords`. For each one it builds the uppercased index name and queues the image if no entry in `m_langDirFiles[language]` has that name. `ReadDir` fills that listing, and as I understand it the listing gives names only, so the entries carry no useful size. That means a file left empty or cut short by an interrupted upload passes the name test. `m_restartNeeded` never gets set for it, and the image is never resent.

My fix is to find out each listed image's size while the listing runs in `UpdateImageLists`. At that point the current folder is the language folder, so I can ask `GetFileSize` for each entry by its plain name. I'll only ask for entries that match one of the program's images, because other files in the folder don't matter and a query per file would waste time on the line. Both the query pass and the queueing pass need the same list of (image, name) pairs, so I'll pull the name-building loop out into a helper that both call.

I'll chain the size pass after `ReadDir` with `&&`. That way the existing `ChangeDir(kParentFolder)` and `CloseTransfer` failure path stays exactly as it is.

When the recorder doesn't report a size, I leave the entry's size at 0. No image the program sends has size 0, so that image gets queued, which is what I want. There is one case to separate out. If `GetFileSize` fails because the device is no longer open, the whole listing has to fail instead of quietly queuing everything, so I check `IsOpen()` after a failed query. In `QueueMissingImages`, an image now counts as held only if an entry has both the same name and a size equal to `m_intern.GetImageFileSize(image, language)`. That single test covers a file that is missing, empty, short, or longer than expected.

Other code has to change too. The test fixtures that stand in for "the recorder holds every image" used tiny two-byte placeholders, so they would now all be queued. Those placeholders need to match the size the program would send. Also, since the fixture reads sizes from the program's intern struct, it can only be filled after the rig opens.

The tests should cover these cases in a language folder: held exactly as sent (not queued), empty, cut short, longer, and a size query answered with a refusal. Each of the last four should queue exactly that one image and set `m_restartNeeded`. The tests should also count the size queries, expecting one per listed image per language. A separate test should check that a disconnect during a size query makes `UpdateImageLists` return false.